When the camera is unplugged or otherwise lost while the live picture runs with no recording, the viewer never notices. Frames just stop, the picture stays frozen, and the window title keeps showing the last frame rate until the user presses Ctrl+2. Only then is the user told the camera was lost. A lost camera is detected only during a recording. The live picture should notice a lost camera by itself, stop, drop the frame rate from the title, and show the driver's "camera lost" message. When this happens during a recording, the picture should stop along with the recording.

Today the only place that asks whether the camera is gone is `OnRecordTick`. It runs only while `m_pRecorder` exists. After a second of silence `m_pCameraWatch->Lost` consults the driver, and the recording ends with `Outcome::CameraFailed`. The watch is also only created and started in `StartRecording`, and it is fed frames in `RecordFrame`. So a plain live picture has nothing watching it. After `FinishRecording` the picture keeps `m_bSnapping` set, and the stop path in `OnContinuousSnap` is the first time `OcuCloseSnap` returns `OCU_ERR_CAMERA_LOST`.

The watch belongs to the live picture, not to the recording. I'll create `CameraWatch` in the constructor, along with its own timer. Every frame that passes the size check gets fed to it in `OnFrameReady`, and the recording-side watch code goes away. I'll pull the stop sequence out of `OnContinuousSnap` into `StopLivePicture`, which returns the `OcuCloseSnap` status, so the tick can reuse it. That sequence is: stop recording, close the snap, disconnect the hand-over, clear the token and `m_bSnapping`, and repaint. The new `OnCameraWatchTick` checks `Lost` only while snapping. If a recording runs, it ends the recording with CameraFailed and goes no further, so the files finish properly. Otherwise it stops the picture and calls `ShowDriverError(OCU_ERR_CAMERA_LOST)`. Stopping directly from the tick during a recording would skip the recorder's orderly end and likely produce a second message box. So `FinishRecording` instead stops the picture when the outcome is CameraFailed, `m_bSnapping` is still set, and `wait` is false. The recording's own failure box then serves as the one explanation.

The timer should probably start wherever the picture starts, alongside a `m_pCameraWatch->Start`. That code still needs a look, and `StopLivePicture` stops the timer. The close path goes through `StopLivePicture` with `m_bClosing` set, so it stays silent. A `wait == true` finish, such as shutdown, must not re-enter the stop. Ctrl+2 after a loss still shows the message, because `closed` is still checked. Restoring `OcuSetSnapMode` to OK in tests matters, since the watch asks the driver through it.

For tests, I'll extend the camera-lost test into three endings. In the first, a frame arrives, then `OcuSetSnapMode` reports lost, and the picture stops by itself. It shows exactly one "Error message" box with the driver's text, and the title no longer contains "fps". The Ctrl+2 ending keeps its single box, and the close ending keeps zero boxes. The recording test should additionally expect `m_bSnapping == 0` after the lost camera ends the recording, with still only one warning.